Loading a parameter file, from the dialog or the report command, reads whatever the path names. A folder, a FIFO without a writer or an endless device can hang the program or read forever. Only regular files of sane size should be read, otherwise refused at once with the path named.

Today each caller reads the parameter file itself and only then passes the text to LoadJetParameters. The dialog's LoadFrom opens a QFile and calls readAll, and builds its own "path: message" text. The report command probably does the same with an ifstream. None of them checks what the path is. Opening a FIFO blocks, a device never ends, and a huge file is read in full.

I'll declare one reader, ReadJetParametersFile, next to LoadJetParameters and give it the same merge-over-defaults contract. It checks that the path is a regular file and at most 16 MiB before reading. A refusal, like a failed open or read, is kIoError, and its message begins with the path. Callers then drop their own reading and their own path prefix. Tests should cover a folder, a FIFO, a file padded with spaces to exactly the limit (accepted) and one byte more (refused).